Today the card table can only be played with the mouse. Players want keyboard shortcuts on their own turn: Enter to play the raised cards, Space to pass when following, Escape to lower all cards, and H to raise a hint, which is the cheapest legal play, with each further press moving on to the next. Typing in the chat must still work normally. Separately, the end-of-game panel should stay visible when the table is repainted, for example after a resize.

At present the only way to play is through picGameBack_MouseUp, and its buttons act only when the one under the pointer is BUT_HOT. I want a key handler, picGameBack_KeyPress, that follows the same paths as the mouse: SubmitPlay for OUT_PLAY and OUT_PASS, LowerAll, and a hint. It should act only where the mouse could: the player is seated, it is their turn, a trick is running, no blast is playing, and the play button is showing. Space also needs the pass button to be visible. The handler returns whether it used the key, so an application-level filter can swallow only those keys and leave the chat input alone. The hint remembers the turn it was built on, so a new turn starts again from the cheapest play.

The game-over repaint currently lives inside OnOutPai after the blast. I'll move it into the table's onRepainted hook, which means a resize repaint keeps it too. ResetTable's body becomes ResetRoundTable, which is visible outside the round-flow namespace so the window side can reset the table for a snapshot. A test should check that H, Enter, Space and Escape act on the player's turn, and that typing H in the focused chat does nothing to the cards.